Project stores its folder, artifact name, scan id and key bytes as separate fields. These can drift apart, so the displayed path, the selection key and the bytes the scan read may disagree. Keep the scanned artifact path as the single source of truth, with the project folder and artifact name derived from it.

Today a Project holds p, artifact, scanned and keyBytes side by side. key() glues p and artifact back together with a slash. Nothing ties those strings to the bytes the scan actually read, so any builder can fill them inconsistently. I am folding them into one scanned-path value that keeps the artifact folder with home as "~". key() returns its shown text. p() and artifact() split on the last slash, which is correct as long as the shown path always contains a slash. Scan output of the "~/..." form does.

Since p and artifact become read-only accessors, the Q_PROPERTYs switch from MEMBER to READ. Every caller needs updating: the row-figure and detail-line code, the benchmarks, and tests that assigned p or artifact directly and now build a full path. This scan test should pin that p() gives "~/Projects/app" and artifact() gives "node_modules".